The UI tests of zotangram are flaky in two ways. The selection form is shown before all of its controls exist, so looking up the list, the server check box or the OK button right away sometimes finds nothing. The program is also always launched when the run object is constructed, so a test cannot do its setup first. Tests should wait for late controls and be able to start the program later.

Today the ZotangramRun constructor launches zotangram.exe at once through CreateProcessA, from the installed directory, and clears process_ if that fails. A test fixture that holds the run as a member therefore starts the program before the test body can do its setup, such as registering the model server after checking that no old server is still running. I will move the launch into a start() method that returns true without relaunching when started() is already true, and otherwise reports whether the launch worked. The constructor gets a start_now flag that defaults to true, so existing callers keep the eager behaviour. Making the constructor explicit keeps a stray bool from converting into a run.

child() looks exactly once and returns null when the control is not there yet. I will add control(), which calls child() repeatedly through pump_until until a match appears or the timeout runs out, and returns null on timeout. The default timeout is 20000 ms. Callers should assert that the result is non-null before using it. A test should cover both a control that appears after the form is shown and the case where none ever comes.